The `save` command can only write a servo's settings to a named file. People want `save -` to print the settings JSON to standard output, as the usual tools do, so it can be piped. Separately, the confirmation message prints the path as typed, so an odd file name can garble the terminal line. It should be escaped.

Today runSave takes the first argument as a path and always hands it to settings::saveSettings. A "-" therefore becomes a file literally named "-". On success it reports the raw path in the "saved the settings of … to …" message. I mean to check for "-" first and emit settings::settingsJson(port->settings()) through data(), so the settings go to standard output and not into the status messages. That JSON probably ends in a newline, and data() probably adds its own, so I chop the last character to avoid a blank line. That assumption needs a check against settingsJson.

I'll return Exit::Ok there with no "saved" message. The message would only clutter the output, and any other message stays on stderr. For real paths I route the name through settings::printableFileName. FileFailure::text is becoming escaped as well, so success and failure messages name the file the same way. A test should run `save -` and match output that starts with the JSON opening, format and name fields.